Scripts that query the top dialog through KitDialogInfo have no way to tell whether the dialog on screen now is the same showing they saw earlier, or a fresh one that was hidden and shown again, or even closed and reloaded. A new info code (10) should return an identifier for the current showing, which changes each time the dialog becomes visible, and 0 when it is not visible.

KitDialogInfo today finds the top dialog and reports things derived from the widget's frame geometry. Nothing on the Dialog records when it was made visible, so two showings look the same. Dialogs reach the screen two ways: WDialogShow for normal top-level or modal display, and PlaceInPane when embedded in a pane. Both end in a show() call. So I stamp a counter into a new showing field on Dialog in both places, but only when the widget is not already visible. That way a repeated show call on a visible dialog keeps its identifier, and a real hide-then-show gets a new one. The counter is a function-local static that only goes up, so values are never reused, even after a dialog is unloaded and loaded again. Keying off a per-dialog count or the dialog id would break that.

The Dialog struct needs the showing field, presumably defaulting to 0, and that lives elsewhere. Code 10 checks isVisible before the geometry lookup and returns 0 when the widget is hidden. Tests should show that the value is stable across repeated WDialogShow calls, changes after hide and show, differs after a reload, and is 0 when the dialog is hidden.